After a sound is sent to the unit, the log says nothing about whether the effect settings went out. After an earlier cancel, it can even keep showing the cancel notice. The log should confirm the send and give the number of messages delivered, so users can trust it.

Today this flow test's only check on the property lines is that they contain "AlgorithmType = GUITAR MULTI 1". A missing confirmation would pass, and so would a leftover cancel line. The form's ProgressOutput hands each parameter message to the MIDI service, but it keeps no count. That means the form has nothing to report. I plan to count the messages in ProgressOutput's send and have the form write "エフェクトの設定を送信しました（N メッセージ）。" once the send finishes. If the output cannot be opened, the form shows the MIDI error line instead.

The test should pin the whole log, not use contains, so that extra or stale lines fail it. It expects exactly two lines. N is got.size() - 1, where got holds the simulator's received messages. One received message is probably not a counted effect message, but I still need to check which one, so the number matches what ProgressOutput counts.